When the user is near two airports within 5 NM of each other, the static-parking driver picks one by asking which has the closer stand. That question can fetch an archived file from the server and block the driver and its passes. The choice should no longer hold up the driver, even when the fetch stalls.

Today gf_closestAirport does everything in one call. It finds the closest airport within 5 NM and, as its neighbour, the in-range airport that was closest before it in table order. It then asks the globally wired ClosestStandQuery through lf_closestStand for each one's nearest stand, and returns the neighbour only if that stand is strictly closer. The driver cannot split this work. So when the query needs a file fetched from the server, the call waits on the network. A stalled fetch holds the driver's call and every pass behind it.

I plan to split the header API into gf_closestAirports and gf_chooseByClosestStand. gf_closestAirports only finds the pair and touches no stand. gf_chooseByClosestStand decides between them from a query the caller passes in, using the same logging. gf_closestAirport stays as a composition of the two, so existing callers keep their behaviour. Passing the query in is better than reusing the global one, because the driver can read the stands off the cycle and then decide from stands it already holds.

There are three edge cases. With no closest airport, the neighbour must be null. With no neighbour, the closest airport is returned and no query is made. An empty query counts as no stand, 100.0.

The driver then needs per-visit state, keyed by the closest/neighbour pair, so a failed read is not retried until the visit ends. The test should show that a stalled fetch does not block the driver or its passes, that the file is fetched once per visit, and that a new visit fetches it again.